Two problems with the batch-print layer and block picks. First, when a pick ends without an object, the command says the pick was cancelled. That covers an empty entry, a click on empty space, an unknown handle, garbage, or an entity from another space. The user did not cancel, so the message should say that the pick failed because nothing was selected. Second, a pick typed on the command line still acts as if the panel had asked for it, and tries to enter the panel's chosen space. A typed pick should work in the space the user is in. Only a pick the panel asks for should use the panel's source.

Today every way a layer or block pick ends without an entity collapses into one message, "已取消点选图层。" or "已取消点选图块。". That is right for Escape (*CANCEL* or \x1b), because the user backed out. It is wrong for an empty entry, a point that hits nothing ("5000,5000"), an unknown handle ("FFFFFF", "0"), a handle from the other space, or unparsable input. In those cases the user tried to pick and got nothing. Calling that a cancellation hides the failure. I want those paths to report "点选图层失败：未选中任何对象。" or "点选图块失败：未选中任何对象。", which matches the existing "点选图层失败：…" style of the other failure messages. The settings must still be left untouched.

The cause is probably that the pick routine maps "no entity came back" to the same result as "the prompt was cancelled". I need to keep those two outcomes apart where the prompt result is read. A real cancel goes one way, and an answer that resolves to no object goes the other. The block pick should behave the same as the layer pick. Among picks that end without an object, the block cases currently only test Escape and an unknown handle, so I'll add empty space and an empty entry to pin the symmetry.

The second issue is about where the pick runs. Right now a pick always tries to enter the panel's selected source: the layouts, or model space. So from the Model tab with a layout source it fails with "无法进入当前选择的布局或模型空间。". That is right when the panel launched the pick. It is wrong when the user typed the command, because then the current space is what the user means. I'd rather not infer the caller from the command context. Instead, the panel will set a request flag, gBatchInteractionSourceRequested, just before it runs a pick. The pick reads that flag and clears it whatever the outcome. This way one request covers exactly one pick. A later typed pick is not steered by a stale request, even if the first pick failed to enter the space.

The edge cases follow from that. The flag must be cleared on the failure path too, including the "cannot enter" refusal, so clearing has to happen at the very start of the pick or in a scope that covers every return. With the flag unset, the pick should neither switch the tab nor validate against the panel's source. With the flag set, the existing behaviour must stay as it is. That includes InModelSpaceThePicksSwitchToTheModelTab and the Model-tab refusals. The frame pick, vexBatchPrintPickFrames, also goes through the source check and probably honours the same request. Where the panel invokes these commands, it will need to raise the flag.

The existing failure tests expect the panel-driven behaviour. So each iteration of the entity-pick loop sets the flag before runCommand, as the panel would. The final Model-tab frame-pick check in the frame-failure test also sets it.

A new test should pin three things. With the flag false and the Model tab active, a typed layer pick on the model frame succeeds, leaves ctab at "Model", and sets gBatchDesignatedFrameLayer to "FRAME". With the flag true, the same pick refuses with the "cannot enter" message and leaves the flag false afterwards. After that refusal, a typed pick works in Model again. That last step shows the request was used up by one pick. The updated failure table covers the no-object messages for both picks.